Full-screen programs that use synchronized output redraw the screen in pieces and mark the start and end of each update. Today the terminal paints frames on its own schedule in the middle of those updates, so half-drawn screens flash by and the picture tears. Frames should wait while the program says its update is in progress, and the finished screen should show as soon as the update ends. A program that never ends its update, for example because it is killed in the middle of one, must not freeze the display. The delay needs a short upper bound.

The frame scheduler coalesces requests into one frame. When idle it arms a zero timer, and during a flood it spaces frames by intervalMs_ and watches for the output to go quiet. Besides flush, two places actually run the pending frame. One is frameDue, when the timer fires. The other is checkQuiet, when a flood ends with a frame still pending. Neither knows whether the program is in the middle of a synchronized update, so either can paint half a redraw.

I want the scheduler to take a predicate, set through setHold, rather than a reference to the engine. That keeps it ignorant of terminal modes, and the view can wire it to the engine's synchronized-output state. I check the hold only at the points where a frame would run. Checking on every request would cost a std::function call per chunk during a flood, which is exactly the per-request cost the file's header works to avoid. The one exception is while a hold is actively delaying a frame, which I track with a QElapsedTimer, sinceHoldStarted_. Then each request asks whether the hold has ended. If it has, I invalidate the timer and start a zero timer, so the completed update paints immediately instead of at the limit.

For the limit, holdsFrame re-arms timer_ for the remaining part of holdLimitMs (150 ms) and reports true. frameDue and checkQuiet then just return. Once the wait reaches the limit, I invalidate the start time and let the frame through. That way, a program stuck in a hold still gets a frame at least every holdLimitMs. When the hold has gone, holdsFrame also clears the timer. Because checkQuiet already stopped timer_, re-arming it there is needed, or the frame would never come. Where no predicate is set, behaviour is unchanged. The view side still needs a look to install the predicate, and the header needs the declarations.

Tests should pin down four things. First, while the engine is in synchronized output, output produces no repaint. Second, ending the update paints promptly, well before the limit. Third, a hold that never ends still lets a frame through after roughly holdLimitMs. Fourth, the ordinary flood and idle timings are unchanged when nothing holds.